The transcode field tracks a pending repaint (after a press elsewhere takes its focus) with a separate flag. That flag only mirrors whether the application-wide event filter is installed. The redundant state should go, with the release-triggered repaint behaving exactly as before.

Today focusOutEvent suppresses updates while QLineEdit handles the focus loss, then sets repaintOwed_ via std::exchange and installs the filter on qApp only if the flag was clear. eventFilter acts on a MouseButtonRelease only while repaintOwed_ is true. It clears the flag, removes itself from qApp, and queues the repaint. The flag is true exactly while the filter is installed, so the check in eventFilter can never fail. Its only real job is to stop a second install. Qt already keeps an object installed once when installEventFilter is called again with the same filter, so I can call it unconditionally and note that where it is called. I prefer this to keeping the flag, which can drift out of step with the real filter state.

I'll drop the member and its comment from the header, and move the explanation onto the eventFilter declaration. Any other use of repaintOwed_ still needs a look. The edge case is two focus losses before one release. A test should show that this queues one repaint, removes the filter, and leaves a later release with no effect.